Two test fixtures each carry their own copy of the code that checks whether the plugin's settings file contains a given line. The copies have already drifted apart in how they detect UTF-16 text. I want one shared way to check this, so the tests agree and stay consistent.

Today `WithEngine::IniHas` reads `wfx_talvoran.ini` as raw bytes. It always builds a UTF-16 string starting after the first two bytes, pairing bytes little-endian. It uses the decoded text only when the file is at least two bytes long and the first byte is 0xFF; otherwise it splits the raw bytes. `LoadedPlugin` does the same job through `IniText`, but it also requires the second byte to be 0xFE. So the two fixtures disagree on what counts as a byte order mark. Keeping two hand-written copies of this decoding is how that drift happened.

I will move the logic into a shared `IniHasLine(path, line)` helper that both fixtures call with `Ini()`. It should use the stricter FF FE check. The two-byte mark is what the profile functions write, according to the existing `LoadedPlugin` comment. A file without the mark should be compared as plain text. A trailing odd byte is simply dropped. Then each fixture's `IniHas` becomes a one-line forwarder, and the tests that call it need no change. A test should pin down that the helper finds a line in a UTF-16 file with a BOM, finds it in a plain file, and only counts whole-line matches.